The map draws each day's track by joining points sorted by date and clock time, not in the order the unit recorded them. When the unit's clock jumps, the line zigzags between unrelated places. A stop time given to the minute also leaves out the points later in that minute. The line should follow the unit's recorded path and take in the whole final minute.

Today ReadTrackPoints selects from GPSCoordinates with RCVTime between startTime and stopTime, ordered by RCVDate and RCVTime, and DrawTrackSegments joins the points in that order. When the recorded times do not rise with the drive, for example after a clock adjustment, the sorted order is not the driven order. The stop time is also compared as given, so a minute-precision stop drops the seconds after it. I plan to keep the query and also read RCVTime and rowid into a list of stored times. I then reorder the points with the same OrderAsRecorded and ApplyOrder logic the reports use, and widen the upper bound with PeriodStopTimeBound. This keeps the map and the reports agreeing, rather than adding a second rule for sorting by rowid alone in SQL.

The name TrackPoint probably clashes with, or is confused with, a name from the recording-order code I now include, so I am renaming the drawn point struct to DrawnPoint. In this file that touches the return type of SlotDayPoints, the local vector it fills, and the pointer in DrawTracks. The header and the m_points cache type change to match, and so do the drawing tests. Tests should check two things: a point a few seconds past a minute stop time is drawn, and points whose clock times go backwards are joined in rowid order.